The sandbox's companion API rejects GET /v1/static/shorteners unless the API key is passed. Our client asks for the shortener list without the key, so it gets refused. That list should be served without the key, the way /v1/epoch already is. Static setups should still require the key.

In CompanionApi::handle, the only route answered before the api_key check is "epoch". The "static/shorteners" branch sits in the keyed dispatch chain next to "static/setups". So a keyless request for shorteners falls through to the key check and is refused. The client makes that request without a key, which is why it fails. I am moving the shorteners case up beside the epoch case, still limited to GET, and taking it out of the keyed chain. The chain then starts with setups. I am moving only this one route rather than loosening the key check for all of "static", so setups and everything after stay behind the key. I am also updating the comment so it names both keyless answers.

The test in SandboxDetails should show three things. First, /v1/static/shorteners without a key returns status result "OK". Second, its first framer's sandboxframe domain is "frame.localhost", so the payload is real and not just a bare OK. Third, /v1/static/setups without a key still returns 401, so the key boundary stays where it was.